The Quillpad note window has no title bar, so nothing tells the user that a note has unsaved edits. The window also takes no part in the menu commands bound by item name, so its menu items cannot be handled or enabled while it is the front window. The close box should show when the note is modified, and the window should join the menu system the way the framed note window does.

Today DrawTopHeader fills the close box as a 7×7 square at (4,4) in a tint of MyColor. DrawCloseBoxFace repaints that square through DrawNow, probably while the box is pressed or hovered, and it captures only the colour. Neither one looks at Modified(). The close box is the only place in the header that fits a mark, so I put a darker 3×3 dot at (6,6), inside the square, tinted -100 from MyColor. Both draw paths have to call one shared DrawModifiedDot. If they don't, the dot disappears whenever the face is redrawn. That also means the DrawNow lambda has to capture this. The helper returns early when the note is not modified, so clean windows look exactly as they do now.

For menus, the platform Window now hosts a MenuHandlerTable and has virtual AddMenuHandlers and Event_EnableMenuItems. I override both in QuillpadW and forward them to handlers().Window_AddMenuHandlers and Window_EnableMenuItems, the same way FramedNoteWindow does. That keeps the command logic in the handler object and out of each window kind. The header needs the new declarations. A test should check that the dot is drawn only while the note is modified, that it survives a close-box redraw, and that a front Quillpad window reaches the handler's enable hook.